Someone using a screen reader with the player cannot tell most of its controls apart. The transport buttons, the mute toggle, the volume and position sliders, the playlist and the repeat choices are announced only by their role, such as "push button" or "slider", with no name. Every interactive control should carry a spoken name that a screen reader can read: Previous, Next, Stop, Pause, Play, Mute, Volume, Song progress, Playlist, Show or hide the playlist, Repeat none, Repeat list and Repeat song. There should also be a check that keeps these names from silently disappearing again.

The DesktopBus fixture already starts the player against a private session bus. It has helpers to spawn processes, wait with eventually, look up name owners, run gdbus and shell commands, find the window, and shut the player down with end. So far those tests cover MPRIS ownership and playback across bus hiccups. Nothing checks what the toolkit's accessibility bridge publishes. That is why unnamed controls can go unnoticed: a control with only an icon and no text most likely shows up to AT-SPI with an empty Name. The UI code probably needs accessible names set on the buttons, sliders, playlist view, playlist toggle and repeat radio buttons. I still need to look at which widgets already have text and which need an explicit name.

I want the test to see exactly what a screen reader sees. Walking widgets inside the process would check that a property is set, but not that it reaches the bus. So the test uses the real path. It starts at-spi-bus-launcher with --launch-immediately, waits for org.a11y.Bus to have an owner, and asks it for the accessibility bus address with GetAddress. If the launcher binary is missing, the test skips instead of failing, because not every build machine has at-spi2-core.

Qt only turns on its bridge when it thinks a screen reader is active. I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON just for the spawn of TONRA_BINARY and unset it right after, so it does not leak into other tests. Finding the player on the accessibility bus takes care. I list names with ListNames, keep the unique ':1.N' ones, and pick the one whose root accessible's Name property is "tonra". I retry this inside eventually, because the bridge registers some time after the window appears.

Next comes a breadth-first walk. Starting at the root, I call GetRoleName and read Name for each path, then queue every child path that GetChildren returns. The gdbus text output is parsed with small regexes. That is rough, but it matches how the other tests already read gdbus replies. The walk stops at 200 nodes, so a cyclic or runaway tree cannot hang the test. Any node whose role is push button, check box, radio button, slider, progress bar or tree must have a non-empty name. This catches a new control added later without a name, not just the ones I know about today. The test also requires each expected name, such as "Song progress" or "Repeat song", to appear among the named controls. That pins down the exact words, because users hear these words. I need std::set and std::vector included for this.

Cleanup matters because the launcher is an extra process. The player is ended the usual way, and the bus launcher gets SIGTERM and is reaped with waitpid, so no zombie or stray bus is left for the next test.

The edge cases I am leaving open: role names depend on at-spi's English role strings. Roles outside the set, such as labels or menus, are not checked. These limits are fine for now, because the listed roles are the controls a user actually operates.